Today the program reads its menu and model files from one folder and writes the derived files (the command-index cache and the menu listing) next to them. That breaks once the data sits in an installed, read-only place. I want the data folder and the folder for derived files to be separable, with the cache and listing going only to the work folder. A cache older than the menu file must not be trusted after an update. When the menu file is missing, the error should name the full path it looked for.

The loader takes one folder, reads EG_menu.txt and the model files from it, and drops ECmdIndex and MenuD.txt in that same folder. An existing test already expects a cache that cannot be written to be ignored, so today a read-only data folder only costs the cache. The larger problem is that derived files and the installed data are mixed together, and an installed package has no good place to keep its own cache. The fix is for LoadDefinitions to take a second folder. The data folder is used only for reading, and the work folder, which the load creates if needed, receives the cache and the listing.

Trusting the cache is the subtle part. With the two apart, an update can put a newer EG_menu.txt in the data folder while an old ECmdIndex sits in the work folder. Checking only that the cache exists would serve stale definitions. So the cache's write time has to be compared with the menu file's, and an older cache means reading the menu again and rewriting the cache. The missing-menu error also has to show the whole path, since the user no longer knows which of several candidate folders was used.

The tests should check several things. A first load writes both files under a nested work folder that does not exist yet, and neither file is written into the data folder. A second load comes from the cache. After I set the cache's time an hour earlier than EG_menu.txt, the load no longer uses the cache and writes it again. An empty folder gives OpenError, and its detail holds the full path to EG_menu.txt. The console probably needs a way to pass both folders on, and choosing the folders belongs in the platform code, which still needs a look.